Keeping the window on screen goes wrong when the saved or requested position is near the largest integer. Adding the window's width or height to such a position overflows. The window then lands in the wrong place instead of being pulled back inside the screen. Restoring a corrupt or extreme position should still leave the window fully visible.

Today `KeepOnScreen` takes a `QRect` and works in `int`. It checks the left and top edges against zero, then `left + window.width()` against the screen width and `top + window.height()` against the screen height less the taskbar room. With a position such as 2147483600, those sums overflow `int`, so the far-edge checks misfire. A `QRect` with that origin cannot even hold its own right and bottom edges reliably. So I'm not just widening the arithmetic while keeping the rectangle. I split the input into a `QPoint` position and a `QSize` window, and do the comparisons in `qint64`. Every result either stays below the screen size or is clamped from it, so converting back to `int` for the returned `QPoint` is fine.

The existing table rows need rewriting to the new signature. That includes the wider-than-screen case, where the far edge still wins over the margin. I'm adding a near-the-limit row on a full-HD screen that should come back as (1580, 915). Every caller of `KeepOnScreen` has to pass the position and size separately. That still needs a look in the main form.